The journal source, along with several test files, does not match the project's formatter settings. Includes are out of order: charconv sits after unistd.h, and a harvest UI header is misplaced by case. JournalParser opens its brace on a line of its own. Some switch cases and initializer lists are wrapped differently from what the formatter produces. Running the formatter on these files leaves unrelated noise in later reviews. The wanted outcome is files that the formatter leaves unchanged, with behaviour untouched.

In the journal file, charconv is included after cstdio and unistd.h, so the standard headers are not in sorted order. JournalParser puts its opening brace on its own line. In ReadJournalFile, the End case and the TooLong/TooMany/ReadError group each put a single return on a separate line. In removeAll, the list of three name patterns is wrapped by aligning to the opening parenthesis. These are exactly the spots the formatter rewrites, so I bring them into its shape. The include moves into sorted position. The brace goes onto the class line. The one-statement cases become single lines. The entryList argument list breaks after the parenthesis.

I keep this to layout only. The same patterns and kAnyEntry go to entryList. The switch keeps the same fall-through: TooLong and TooMany still fall into ReadError's bad() result. Reordering standard headers cannot change meaning, and the include order matters nowhere else in this file. The test files get the same treatment: sorted includes, wrapped constructors and lists, and aligned trailing comments. The test bodies themselves stay as they are. No new test is needed; the existing journal and harvest tests should still pass unchanged. A formatter check over these files should then report nothing.